Moving the crosshair over the candlestick chart repaints a strip as wide as the whole plot on every move, because the time label under the vertical line keeps a plot-wide frame. The label should be only as wide as its text, stay centred on the line, and never clip its text.

Today `setCursorPosition` only re-centres `_currentTimeLabel` on `_cursor.verticalX` and reuses whatever width the frame already had. That width is probably the plot width, so each move dirties the old and new full-width frames. I want the frame sized from `sizeThatFits` at the plot width `clientRect.width()`, plus a small margin. I could simply use the needed width, but a fractional width would shift the centred text off its pixel grid. Instead I keep the frame narrower than the plot by a whole number of pixels on each side, using `full - 2 * floor(max(0, full - needed) / 2)`. When the text is wider than the plot, the clamp at zero leaves the frame at full width. I still need to check that the label's text is set before this sizing runs, so the width fits the current time and not the previous one.

The test for the one-finger crosshair should check two things. The label's frame centre equals `cursor().verticalX` within a small tolerance. Its width is at least what `sizeThatFits` reports for its height, so no text is cut off.